The command-line tests never check that each search command actually runs its own search mode. A command wired to the wrong mode, or one added later, would go unnoticed as long as it printed something plausible. Every word-listing search command should be tested to print exactly the words the core search of that mode returns for the same input.

Knowledge about the search modes is currently spread as one-off comparisons. `RunSearch` treats `Palindrome` as the mode without input, `ScoreOrder` tests for `SearchMode::Rack`, and the rank checkbox is enabled for `SearchPanel::Wordle`. Nothing in the CLI tests ties a command name to its mode. I am moving these facts into one table of rows, `kSearchModes`, holding the command, the mode, whether it lists words, whether it takes input and whether its input runs on. The window, panel and lexicon code can then consult a row instead of naming modes. With that table in place, the CLI test can loop over it rather than keep its own list that drifts.

For each row that lists words, I build a `SearchRequest` and run the command through the CLI, passing the input only when the row takes one. I compare the printed lines with `RunRequestForTest` on a fresh `Connection` to the same database. The input "tea" separates the letter modes on the test words teat and teas. A row whose input runs on gets "tea:yyy", and a mode without input gets an empty input and no argument. `SCOPED_TRACE` names the failing command. The window test should also assert that its mode list covers every word-listing row and that rank is enabled only for Wordle.